When the run tool measures a child process, it sometimes reports private bytes as 0 even though the process clearly committed memory. On those systems the memory column is useless for comparing runs. The report should show the process's real private commit every time.

In RunOnce, after the child has run, I call GetProcessMemoryInfo with the extended counters structure and copy WorkingSetSize into run.workingSet and PrivateUsage into run.privateBytes. The call succeeds, yet on some systems PrivateUsage comes back as 0 when the process being queried is not the caller. So the zero is not a failed query. The field is just left empty. PagefileUsage in the same structure holds the process's commit charge, which is the same figure PrivateUsage is meant to report.

The smallest fix is to keep PrivateUsage when it is non-zero and fall back to PagefileUsage only when it is zero. That way the systems that already report correctly are untouched. I'll add a short comment saying why the fallback exists. The failure branch and the working-set value stay as they are. A test could check that privateBytes is non-zero for a child that allocates memory, but that depends on the machine, so it is probably only worth a check against a real run.